The music desk keeps no record of which songs were actually played during a show. With a logging option switched on, every list song and cue that starts should be recorded along with when it ends. That includes songs that follow one another automatically in a list, and anything still playing when the program closes. Operators need this record for reporting music use after the show.

The list display object already hears every state change from the list player. It gets showPlaying when a list starts, showIdle when it stops, and showTrackLength when a new track's length is known. None of these record anything. The window owns the music log, which I can reach through d.musicLog(), so the list side only has to say when a song starts and when it ends on the list channel.

The tricky part is finding which song just started. By the time these notices arrive, NextSongIndex has probably already moved past the current song, so the started entry is the one at NextSongIndex - 1. I'll bound-check that row against songs.size() before calling songs.entry. A song that follows on by itself does not trigger showPlaying again; only showTrackLength fires for it. So I also log from there, using d.ActiveList when it is set. The price is that a first song may be logged twice, once from showPlaying and possibly again when its length arrives. I'm assuming the log's started either closes the previous entry or ignores a repeat of the same song on a channel, and that needs checking. showIdle ends the list channel.

Tests should pin down several things:
- a two-song auto-follow logs both songs in order;
- a single play logs one song, not two;
- an index of 0 or past the end logs nothing;
- stopping ends the entry.